Today start-up scans every drive for an index file and, while scanning, repairs any leftover temporary index file it finds. On a stick that another program is committing to, that destroys the other program's temporary file. Only the stick this program actually takes should be repaired.

Right now findIndexFile always repairs. If there is a temporary index file and no journal, it calls recoverTemporaryIndex, which turns a complete temporary file into the index file or deletes it. firstStickWithIndex, openFirstStickWithIndex and openExistingStick all go through findIndexFile before this program has claimed the stick. So merely probing a drive can take away the temporary file of another program's commit. I plan to give findIndexFile a repair parameter that defaults to true. When it is false, the function leaves the files alone. It returns the existing index name, or returns IndexFileName if a complete temporary file would become the index, so callers can still pick the stick. The repairing call moves into StickWorkspace::load, after claimStick succeeds.

I am not adding a separate "peek" function, because the naming logic should stay in one place. The test in this file should check that after firstStickWithIndex picks Root, only the temporary file is present on it. It should also check that a later repairing findIndexFile still produces the complete index.